Motion JPEG capture can get stuck showing garbage. Most cameras send MJPEG pictures that carry no Huffman tables of their own, so the standard tables apply. If one picture does define a table, or arrives damaged with a table segment after the cut (as a lost USB packet can leave it), every following picture from that stream decodes wrongly. Each picture has to decode the same no matter what came before it. A second problem: a picture the decoder gave up on partway through, after first only warning, is accepted as a good frame even though rows were never written. It should be refused. A picture that is only truncated, where the decoder fills in the missing rows, should still be kept.

Right now the converter keeps a single tjhandle in `decompressor_`. It creates it on the first JPEG and destroys it in the destructor. `decodeMjpeg` calls `tjDecompressToYUVPlanes` and fails only when `tjGetErrorCode` reports `TJERR_FATAL`. Any other nonzero result counts as a warning and the frame is kept. Both problems come from trusting the library too much.

The first problem is state carried between pictures. libjpeg keeps the Huffman tables a picture defines and reuses them for the next picture. Camera MJPEG normally defines none and relies on the standard tables. So a single picture that redefines DC table 0, even one that is cut off inside its scan and then followed by a DHT segment, leaves a wrong table in the handle, and every later table-less picture decodes as garbage. One option is to reset the handle's tables by hand, but libturbojpeg has no API for that. The other is to insert the standard tables into each picture, which means copying and parsing every frame. Creating a fresh decompressor per picture is cheap next to the decode itself. I'll hold it in a `unique_ptr` with a small deleter that calls `tjDestroy`. The member goes away, the destructor becomes default, and the header comment needs to explain why the decoder is per picture.

The second problem is that libturbojpeg reports a fatal error that follows a warning as a warning, and in that case rows are left unwritten. The error code can't tell the two apart. The last luma row can. Before decoding I fill that row with a mark byte. After a warning, if the row still holds only the mark, the decoder stopped early and I refuse the picture. A real picture could happen to have a last row equal to the mark. For that case I decode again with a second mark on yet another fresh decoder, so no tables leak between the two attempts. A clean return of zero is accepted as before. The row pointer has to use the same plane and stride the decode writes to, which means `planes[0]`/`strides[0]` whether luma goes straight into the frame or into `scratch_`.

Edge cases: a truncated scan should still be kept, because libjpeg fills in the missing data and only warns, so the last row loses the mark. A scan header that first triggers a warning (coefficient end at 62) and then points a component at an undefined table should be refused. A refused picture must not fall back to the previous frame's contents, which is why the test decodes a good picture first.

The tests need a few helpers. One strips the DHT segments from a jpegOf picture. Those pictures use the standard tables, so stripping them mimics camera output. Another builds a DHT segment that reuses table 0 for the chroma DC lengths. A third compares the NV12 planes row by row. One test decodes a plain picture with a fresh converter as the reference. It then checks that after each preceding picture, whether it defined a table or was damaged and then defined one, the same plain picture comes out identical. A second test patches the scan header, setting the second component's table selector to 0x22 and the spectral end to 62, and expects a refusal after a good frame. It also expects a picture cut halfway through its scan to be accepted. `<algorithm>` is needed for `std::search` and `std::equal`.